Our C++ sources don't follow one layout. Some lines run well past the width we want, and short case labels sit on the same line as their statements. Reformat the project, test helpers included, to that width with one statement per case line, so files read the same everywhere and diffs stay narrow. Behaviour must not change.

In this test-helper file, two statements run past the column limit. One is in LoopbackServer::start, where the "/ready" handler (answering 204) is registered together with its lambda on one line. The other is in hmacToken, where r_jwk_import_from_symmetric_key gets the secret's bytes and size. Elsewhere the same rule wraps long initializer lists and conditionals, breaks long string literals in the search-proxy tests into adjacent pieces, and puts each case label's statement on its own line. I'd rather change the formatter settings and run the formatter over every file than wrap lines by hand, so the result is uniform and stays that way.

Only whitespace and line breaks should move. Split string literals are the one spot to watch. Adjacent literals concatenate to the same text, so the expected query strings keep their values even where a break falls mid-number. The existing tests passing unchanged, plus a clean run of the formatter check, are what should pin this down.